The FTP client sends a byte 255 in a command unchanged, for example a Latin-1 "ÿ" in a file or folder name, a user name or a password. RFC 959 carries commands as Telnet text, so a 255 in the text must be sent doubled. Servers that follow it, such as proftpd, read a lone 255 as the start of a Telnet command and drop it. Other servers, such as vsftpd, take every byte as it comes and would keep both bytes of a doubled one.

Wanted: by default, every text-carrying command sends 255 doubled. Users can switch a connection to send it as is. The status line shows the plain text, not the wire form.

Commands probably go out byte for byte from the text the caller builds, so a name holding 255 reaches an RFC 959 server with that byte lost. Doubling inside each caller (ChangeDir, MakeDirectory, Delete, Rename, DoCommand, the login) would be easy to miss in one of them. The status line would also show the doubled form. I would rather double at the single point where a command is written to the wire, which already receives the text to show on the status line separately. Always doubling is not right either, because vsftpd would keep both bytes. So the client gets a per-connection rule, IacRule, with Double as the default because it follows the RFC and AsIs for the other servers. A small pure function, CommandBytes, gives the wire form of a command under a rule, so the translation can be checked without a server. Each 255 is handled on its own, so two in a row become four.

The test drives a scripted server that expects the exact bytes. It covers USER and PASS, CWD, MKD, a DELE with two 255s in a row, RNFR answered with 350 and then RNTO, and a raw SITE through DoCommand. It also checks that the status shows the DELE name undoubled. After switching the rule to AsIs in the same session, it checks that the next DELE sends a single 255. Last, it checks CommandBytes directly under both rules.